When a CSV import into a table window fails the window's OK checks, the fault is placed by re-running the checks on ever longer parts of the file until the first failing line is found. That is slow, and it ignores what the checks already know: many checks can now say exactly which table, owner, row and column is at fault. A fault in another table, or another owner's topics, can also end up pinned to a line of the imported file. The import should report the exact line and cell when the check knows them, and otherwise say plainly that the fault lies outside this table.

Today checkRows runs rules_.check on the whole candidate. If that fails, it checks an empty candidate to see whether the project fails outside this table. Then it bisects on prefix length between passes and fails until it finds the first failing line, and places the fault on lines_[fails - 1]. The column comes from the fault's own column when it is set, otherwise from faultColumn matching the message against rules_.faultColumns. The fault's row is never used. Nothing checks which table the fault is about, so a fault in a sibling table that only shows up once candidate rows are present gets blamed on a line of this file.

TableFault now lives in its own header and carries row, column, table and owner, and its text comes from message(catalogue_) instead of a ready string. CsvTableRules gains table and owner, and the comment on check spells out the contract: a fault in the candidate names this table, this owner and its row, and any other fault is outside the candidate. So the normal path needs one check call. If the fault has a row in range of lines_ and matches rules_.table and rules_.owner, I place it on lines_[row - 1], with the cell taken from header_.cellOfField when a column is given. Anything else goes to the "outside this table" message. I pull that text into a small helper because two paths now use it.

I keep bisection, but only for checks that give just a message. Those are the ones that report row 0 and declare faultColumns. They move into placeByMessage, which works as before but on message strings. For them the column can only come from faultColumn, since they give none. I could have kept bisecting for every fault and only used the row as a hint. But the row-aware checks are exact, and bisecting them would still misplace cross-table faults. So bisection stays only where it is the sole source of a row.

There are edge cases. If row is 0 and faultColumns is empty, the fault counts as outside, which fits the contract. A row past lines_.size(), or a negative one, also counts as outside instead of indexing out of range. A matching table with a different owner counts as outside too, which is the topics case I care about. The inFile condition casts row to size_t only after testing row > 0. I also add emptyTableRow, which builds a blank row with Enable ticked when asked. Table definitions being moved to records probably need it, and callers of the old TableFault fields and RowFault.h still need a look.

Tests should cover the following. A check giving row and column lands on that file line and cell with the column title. A fault naming another table or owner produces the outside message. A fault whose row exceeds the imported rows is also treated as outside. A message-only check with faultColumns still finds the first failing line and maps its column. emptyTableRow gives "Y" only in the first field when enableFirst is set, and handles a field count of zero.